Listing orders by date on the records screen is slow on a file that holds years of orders. Every order in the file is read and its time text parsed, even when the chosen range covers only a few days. The date query should cost roughly in proportion to the orders it actually lists. Its results must stay exactly the same: the same orders, in table order, with the same totals. Orders whose time text is odd or out of range must be judged as they are today, and a read failure must still be reported and not shown as "no orders".

Today `queryByDate` and `queryAll` share the template `listOrders`. It walks the whole orders table with `ForEachRecord` and asks a predicate about each record. For the date query, that predicate reads the time text through `OrderRows::time()`, parses it with `ParseDateTimeText`, and turns it into a `Day` with `calendarDate`. A moment before `kUnreadableDateTime` becomes 1 January 100, and one that `toCalendarTime` cannot convert becomes 31 December 9999. The order is kept when `first <= opened && opened <= last`. So a narrow range over a large file still reads and parses every record. That is the whole cost, and no tuning of the predicate avoids it.

I could keep the walk and only make the parse cheaper, but the walk itself is the problem. Instead I'll let the store narrow the rows first. A `store::Query` selects 单号, 时间, 台号, 操作, 备注, 人数, 金额 and 状态 from 流水, with a WHERE clause built from the range. I'll move the day logic into `records/opening_days.h`: `Day`, an `openingDay` that judges a time text exactly as `calendarDate(ParseDateTimeText(...))` does now, and an `openingDayFilter(first, last)` that yields the SQL condition. The filter only needs to be a superset, dropping rows whose time text cannot possibly name a day in the range. Every row that comes back is still judged by `openingDay`, so the result matches the old one however loose the filter is. When the filter cannot narrow anything, it comes back empty and I leave out the WHERE. I'll add ORDER BY rowid to keep table order, on the assumption that `ForEachRecord` walks in rowid order. That assumption needs a check.

The edge cases sit in the filter. Texts that parse to nothing count as day 100-01-01, so a range that starts at the earliest end must not lose them. Likewise, moments past the calendar's end count as 9999-12-31. The filter must keep such texts whenever the range includes the matching end. Both ends of the range stay inclusive. I need to look at how `store::Query` reports a failed prepare or step. `action.failed()` must still turn true on a read error, so that `listing.commits` stays unset and `queryByDate` shows totals with the failure rather than an empty result. The commit count is still taken after `openData()` and before reading, as it is now.

To avoid building a row two ways, I'll pull the row-and-totals step into a small `addOrderRow` helper. `OrderRows::append` will use it too, and `OrderRows::time()` can go since nothing else calls it. `listOrders` loses its predicate and becomes `listAllOrders`, used only by `queryAll`. The local `Day` alias and `calendarDate` leave this file. Any other user of them needs a look before they move.

The new query reads the columns by position, 0 through 7. The time text goes into `texts[1]` first so rows can be rejected before the other columns are read. The order of the SELECT list has to match what `addOrderRow` expects: number, time, table, operator, remark, then guests, amount and state.

Tests should run the date query on a file with orders on and around both range ends, and check the rows, their order and the totals against the old in-code filter. They should cover time texts that do not parse, time texts beyond year 9999, and a range that covers everything, where the filter is empty. They should also check that a read failure still leaves the commit count unset and reports `kReadFailed`.